The batch command tests define their own scripted host, a class that answers message boxes from a queue and returns preset factors from the scale dialogs. They also carry their own save-and-reopen code. Other command tests need the same windowless host and the same way of saving the current character into the test's folder. Today the only options are to copy that code or to reach into this test file. The host and the "save as File Save does" step should be usable by any command test, and the batch tests should behave exactly as they do now.

Right now this test file declares ScriptedBatchHost inline as an IBatchCommandHost. ShowMessage passes through to a framework::ScriptedMessageBox. RefreshKeyRange rebuilds the total key time buffer of g_currentAnimation when asked and counts the call. The two dialog methods count themselves and hand back the factors and the dialogAnswer the test has set, and the model scale one also hands back the scalePositionKeys flag. Separately, SavedAndReopened builds a path in the fixture's temporary dir, calls xfile::SaveCharacter on g_currentModel and g_currentAnimation, checks that it returns 1 (printing the error otherwise), and captures the file.

Neither piece belongs only to batch tests. I'm moving the host unchanged into its own header next to IBatchCommandHost, so any command test can include it. Because that header can no longer rely on this file's using-declarations, its default for dialogAnswer has to be written as framework::IdOk, and the header must include MessageBoxCodes, ScriptedMessageBox, ProgramState (for g_currentAnimation) and CAnimationData (for UpdateTotalKeyTimeBuffer). The save step fits best in CommandFixture as SaveCurrent(name). It writes to a file with that name in the fixture's dir, keeps the EXPECT_EQ on the return value with the error text attached, and returns the path so callers can capture or compare it. That means CommandFixture picks up includes for string and DocumentSave.

In this file, the includes of IBatchCommandHost and ScriptedMessageBox then go away in favour of the new header. SavedAndReopened becomes a single call that captures the file at the path SaveCurrent returns for "out.x". The using-declarations for IdOk and the others stay, since the tests use them. One point needs care: SaveCurrent must keep using EXPECT rather than ASSERT, so the path still comes back even when saving fails, which matches today's behaviour.

No behaviour should change, so the existing batch command tests are the check. They should all pass without edits, and the counters, queued answers and snapshots should behave exactly as before. I should also confirm that nothing else in the project already defines a ScriptedBatchHost that would clash once the header is shared.